The test fixtures for generation and transformation each repeat the same seven-line sequence that resets the loaded grammar back to built-ins only. The duplication is easy to let drift, so the reset should live once in the shared engine test base, ready for any future fixture.

Today the Generation and Transform fixtures both start SetUp with the same sequence. It clears preselection with clear_GP, attributes with clearattributes, and terminals with clear_terminals. It then pops syntax_stack with dump_syntax until it is empty, and re-installs the built-in rules with remove_built_in followed by add_built_in. I want that sequence in one place: a static helper on the EngineTest base, with a comment saying it leaves no grammar beyond the built-in rules. The base then needs the headers for attributes, built-in syntax, syntax reading and terminals. Both fixtures call the helper. Generation still does its own clear_mrules and init_morph_passes afterwards, because morphology is not part of the grammar reset.

I'm choosing a plain helper rather than putting the reset in EngineTest::SetUp. Fixtures that load no grammar probably shouldn't pay for it or change their behaviour. The order must stay the same, with built-ins removed before they are re-added. The existing Generation and Transform tests passing unchanged is the check.

The syntax reader has the same kind of duplication. The quote-aware text accumulation in readsubrules and readelements moves into a shared helper there too.